Some lines in the star drift code of MoveStarDrift run well past the line length the rest of the project keeps. Two examples are the left and right drift cases, where a wrap test and its reset share one line. These long lines are hard to read and to diff. The task is to bring them within the limit without changing behaviour.

In MoveStarDrift, cases 3 and 4 move a star left or right by step. Each then assigns the wrap test to left, and on the same line resets star.X to field.LeftEntryX or field.Left and draws a fresh star.Y from Dice(field.EntryRows, 1). The code works. The problem is only that the `if` and its comma expression sit on one overlong line. Across the project, lines are being wrapped to a common width. Other files probably do the same thing, such as the VersusStarField initializer and the long test names being shortened.

I only break each `if` so that its body sits on the next line, indented. The comma expression and the assignment inside the condition stay exactly as they are. Rewriting into braces or separate statements would be a bigger edit than a layout fix calls for. Nothing else has to change, and behaviour is identical. The existing star-drift tests should pass unchanged, still pinning the wrap position and that left is set.